When a client ends its lines with a bare LF or a bare CR, or sends a request line with no HTTP version, the server never sees the blank line it waits for. The connection sits silent until the head's time runs out. A request that carries both Content-Length and Transfer-Encoding is read by its length alone, even though the two can disagree about where the body ends. Such requests should get a 400 at once and then be closed. Separately, each in-memory body is capped, but nothing bounds all of them together. Many concurrent uploads can therefore hold a great deal of memory. There should be a process-wide limit for in-memory bodies, as there already is for spooled bodies and parameters.

AppendBytes adds each chunk to headerText_ and searches for "\r\n\r\n" from headerSearchFrom_. Until that sequence turns up, it only checks the size against kMaxHeaderBytes and waits. A peer that uses LF or CR alone never produces the sequence, and neither does an HTTP/0.9 style "GET /\r\n". The request is stuck until the timeout closes it with no answer. A lenient parser that accepts bare LF would fix this in one way, but it would reach into all the CRLF splitting done later in the parse. Failing fast is narrower.

I plan a line check that runs over the newly arrived text before the blank-line test. A lineCheckFrom_ cursor keeps feeding byte by byte linear. The rules:
- A CR not followed by LF is malformed. The exception is a CR that is the last byte received so far: I stop there and judge it when the next chunk arrives, so a CRLF split between chunks still works.
- An LF not preceded by CR is malformed if it ends the request line or makes the blank line.
- A bare LF inside a header line stays accepted, since a value like "a\nb" has always been read.
- Blank lines before the request line are skipped.
- Once the request line ends, I scan three words from it and require the third to begin with "HTTP/".

When the blank line is found, I check only up to that blank line plus its four bytes. Otherwise I check everything received so far.

These failures need to be told apart from ordinary over-limit rejections. An over-limit request is closed without an answer, but a malformed one should get kBadRequestResponse first. So I add a malformed_ flag, set by a RejectMalformed wrapper around Reject, and expose it as IsMalformed(). The server's connection code still needs a look so that it sends the 400 when that flag is set before closing. The header comment describing the limits must also explain the malformed class.

In ParseHeaderBlock, once Content-Length has been found, a non-empty Transfer-Encoding makes the request malformed. One existing test fed exactly that combination to show Transfer-Encoding was ignored. That test has to drop the header and keep only the length checks.

For the memory total I follow the pattern of g_totalSpooled and g_totalParameters: a global atomic, a per-request bodyCharged_, and a refund in the destructor. The charge follows actual growth: the bytes that came with the head when ParseHeaderBlock runs, and each AppendBody before appending. I do not charge the declared length up front, so a client that announces a large body and sends nothing holds no budget. The charge does fetch_add first and takes the addition back if the total passes the limit. That way concurrent requests cannot both slip under it, and the failing request is rejected with "request bodies in memory too large in total". The limit is kMaxTotalBodyBytes, with a setter so tests can lower it.

Tests should cover:
- Each malformed form (bare LF, bare CR, missing version, bare-LF blank line, both body headers), fed in one chunk and byte by byte. Each must end malformed, rejected and not complete.
- Leading blank lines and an LF inside a value, which must still complete.
- A server-level check that each malformed form gets exactly the 400 and no handler call.
- The body total, with a lowered limit: the second request is rejected but not malformed, the total goes back to its starting value once both are released, and a new request fits again afterwards.